The plug-ins' module clock wraps at 32 bits, but nothing checks that a plug-in still plays correctly once its clock has run that far. Notes, input-status changes, list-control moves and panel messages near the wrap could land on the wrong sample, and today that would only show up after hours of continuous play. I want a test showing that every module, started just before the wrap at 2^31 or 2^32 (and again much later), gives bit-identical output and the same panel messages at the same samples as when it starts from clock 0.

Today the test rig's `Run` always fills a `midi_in` atom sequence from `m_notes` and then runs the plug-in. It has no idea of panel ports. It cannot send a panel message in, read the plug-in's messages out, or tell whether a module has a MIDI port at all. On the plug-in side, `Activate` builds a fresh `host::ModuleInstance`, and its clock probably starts at 0. Reaching the wrap honestly would mean rendering more than 2^31 samples per case, which is far too slow for a unit test.

So the plug-in gets a start clock: an `m_start_clock` member, 0 by default, that `Activate` passes to `SetClock` on the new instance. The plug-in's clock counts in 64 bits and the module sees only the low 32. The test reaches that member through `PluginInspector`, the friend class it already uses, so nothing new is exposed to hosts. I still need to check that `SetClock` on the module instance does exactly that truncation. I prefer seeding the clock to shrinking the counter width for tests, because the module code that runs is the same code that ships.

The rig has to grow to cover every event path. I'm moving the sequence writing into a shared helper used for both `midi_in` and `panel_in`, each with its own event type. Each port is written only if the plug-in has it, so modules without MIDI or a panel still run. For `panel_out` I set the atom's size to the buffer's room before each run so the plug-in knows how much it may write. A reader then walks the output sequence and returns each event's frame and body.

The scenario needs to crowd events around sample `kWrapAt`. At that sample the clock crosses the wrap when the start is `kWrapAt` before it. Runs are 256 frames, so the wrap falls inside a run rather than on a boundary. Note-ons and note-offs sit on the samples just before, at and just after the wrap, with overlapping keys. Every signal input steps every 211 samples and carries a small changing stream within 50 samples either side of the wrap. The `contour` list control changes value on both sides of the wrap. For koptra, each batch of panel output is answered with an "ack" message at frame 0 of the next run. That way panel input also lands across the wrap. Message frames are recorded as absolute samples so that renders can be compared directly.

The test renders each of ovenda, morvet, ruzoduru, vimbel, durvane and koptra from 0. It then renders each again from three starts: 2^31 minus `kWrapAt`, where the 32-bit clock turns negative; 2^32 minus `kWrapAt`, where it returns to 0; and 3·2^32 minus `kWrapAt`, which shows the high bits are really ignored.

Outputs are compared bit for bit through `std::bit_cast`, since any drift in event timing should show even as a tiny float difference. The first mismatch names the module, the start and the sample. Panel messages must match exactly, frame and bytes. For koptra I also require more than 25 messages from clock 0, so the message comparison cannot pass trivially on an empty list.